Debug output for graph nodes and edges tells us almost nothing. A node prints its type and term but shows "<map>" for its properties. An edge shows "<node>" for both endpoints. Neither prints its cached uid. Now that nodes and edges are exposed to Python, we need these renderings to show the actual property keys, the endpoints, and the uid cache. Rendering must never fail or block, even when an element is locked or poisoned.

Right now `node_debug` renders the type and the term, and reads the term lock with `read("debug")`. The properties are a fixed "<map>" placeholder. `edge_debug` is worse: it renders the term and then hard-codes "<node>" for start and end and "<map>" for properties. When debugging the new Python-exposed elements, you can't tell two edges apart, or see which keys a node carries.

I'll add small helpers in an anonymous namespace. `map_debug` lists the quoted keys, or gives "None" for a null map. `cache_debug` prints the uid in quotes once `ready()` is true, and "None" otherwise. `endpoint_debug` reads the node and reuses `node_debug`. Every lock access goes through the new non-throwing `try_read`, and the term read moves to it as well. `read` takes a context string and produces an error value that a debug string cannot report usefully. With `try_read`, a busy or poisoned lock simply renders as "<locked>". Values are deliberately left out: they are arbitrary Python objects, and printing them would mean calling back into Python from a plain debug formatter.

The edge cases to check are these. A null properties map or null endpoint should print "None". An endpoint whose lock is held by a writer, or is poisoned, should print "<locked>" rather than throw. An edge whose start and end are the same node should just render it twice, which is fine because readers may stack. `node_debug` is defined after the helper that calls it, so it probably needs a prior declaration in the header; I should confirm that. Tests should pin down the exact format: the bracketed, comma-separated quoted keys, "None" for an empty cache, "<locked>" under a held write guard, and nested node renderings inside an edge.